The parameterised menu-dialog test has blank lines between each small declaration: the row struct, its PrintTo, the fixture and the INSTANTIATE call. It reads as a set of scattered pieces. I want these lines packed tightly so the whole test reads as one compact block, with nothing else changed.

The Menu_Dialogs test is made of several one-line declarations. There is the Menu_Dialog row struct, which holds menu keys, a title and a frame offset. There is a PrintTo overload that prints a row as its menu keys. There is the fixture, which mixes Game with WithParamInterface. The TEST_P body and the INSTANTIATE_TEST_SUITE_P call, which feeds it the two dialog rows, come after. Blank lines separate every one of these pieces. Each piece is only a line or two, so the gaps stretch the group out and make it look like unrelated items instead of one test.

My fix is only to delete the blank lines between the struct, PrintTo, the fixture and TEST_P, and the one between TEST_P's closing brace and the instantiation. I keep the blank line before the row struct, because it still marks where this group starts after the Game fixture. Only whitespace changes: the parameter values, titles, offsets and assertions stay exactly as they are. No new test is needed. The suite should build and still produce the same two parameterised cases.